The record a killed replacement leaves beside a shapefile set, "<set>.replacing", is followed as long as it names plain files of the same folder. A damaged or stray record can therefore rename or remove files that are not the set's, such as the user's Corvane.ini or another set's shapes. A record should act only on its own set's files, in any letter case. Anything else, including an empty file or a folder under that name, must be refused before anything changes. The message should name the record and its folder and tell the user to remove it and try again.

Today `read_record` rejects a record that is too long, lacks the "corvane replacement" mark, does not end in a newline, names nothing, or names something that `plain_name` rejects. Everything else it trusts, so any plain file of the folder can be renamed or removed on the record's word. That covers "Corvane.ini", "roads2.shp", "roads.txt" and a bare "roads". Each refusal is a `FileError` carrying the record's path and a reason. The current test only checks that the message contains the path and the reason, so the user gets no clear instruction to get rid of the file.

The cause is that "a file of its folder" is the wrong boundary. A record is named after its set and should only touch what the set keeps. That means the shapes, index and table, the .prj and .cpg, the spatial and attribute indexes, ".shp.xml" metadata, and the temporaries of these. I'll add `is_file_of_set(set, name)` to the header and back it with an `own_extensions` list. It compares letter case aside, because "ROADS.SBN" beside "roads.shp" is still the set's index. The set name comes from the record's own filename with ".replacing" stripped. Matching on the stem plus a full known extension is stricter than a prefix check, so "roads.other.shp" and "roads2.shp" fall outside the set.

For the refusal, a separate `DamagedRecord` type fits better than more `FileError` text. A damaged record is something the user fixes by deleting it. A failed rename is a disk problem. The new type lets callers and tests tell the two apart, and its message can follow one shape. It starts with "roads.replacing in <folder> cannot be read: it …" and ends with "; remove it, then try again". Each reason in `read_record` then starts with "it". The unopenable and unreadable cases become `DamagedRecord` too. I'll clear errno before the read and fall back to EIO, so the reason never carries a stale or empty error string.

Edge cases to cover. An empty record must fail on the mark comparison before `text.back()` is reached, which the existing order of conditions already gives. A directory under the record's name should end up refused as damaged, probably through the bad-read path, and opening the set must work once it is removed. The writing side needs the same rule. `remove_together` asked to take a file of another set must refuse with `FileError` before writing a record or removing anything. I still need to look at where it builds its record to put that check first. The comment on `finish_replacement` in the header has to describe the new split between `DamagedRecord` and `FileError`.

The tests should pin down several things. Every bad record, from the empty one through each out-of-set name, throws `DamagedRecord` with the exact prefix, the reason and the suffix. After each refusal the .shp, .dbf and the user's Corvane.ini are unchanged and the record is still present. A directory named as the record is refused, and once removed, `finish_replacement` opens the set with old contents and no temporary. A record naming "roads.shp", "ROADS.SBN" and "roads.shp.xml" is followed: the new .shp is in place, the index and metadata are gone, and only the set is left. A removal naming another set's file throws and leaves everything, including no record on disk.

This also supports the full-disk tool test elsewhere. It expects every message other than one naming Corvane.ini to name the path and end in "then try again" without a raw " failed (" code. A damaged record produced mid-write has to surface in that same shape rather than as an opaque error.